The helper that turns a figure into its report text is called `decimal_text`, and the same name with a second argument means "to N significant digits". The name no longer says clearly what the helper does, and the overload hides a different rule. The conversion and the digits-limited form should have clear, separate names. All callers, including the velocity category limit text, should use them with unchanged output.

Today `judge_velocity` fills `worked_.limit` with `decimal_text(category->limit)`. `check_velocity` returns the same text for the chosen category's limit, or "-" when `find_category` finds nothing. Both use the one-argument form. The two-argument form, `decimal_text(x, 2)`, is used only in `rounded_text`, where a tiny positive figure is shown to two digits. Sharing one name for two rules makes that call easy to misread. So I am renaming the plain conversion to `number_to_text` and giving the digits form its own name, `number_to_text_digits`. I prefer this to keeping an overload under a new name.

In this file only the two plain calls change, and the "-" fallback stays as it is. The same rename has to run through every caller. That covers the flyrock and gas distances, the vibration percents, velocity, distance and back-check texts, the subdrill factor, the equipment counts and totals, and `write_number` and the rounding writers. The definition itself probably needs renaming too, and I still need to check that no `decimal_text` call is left anywhere. A test should pin down that the limit text and the check value read exactly as before for a known category. It should also cover the "-" case when no category is chosen.